Writing a model whose formulas are nested deeply, though still under the depth limit, can overflow the stack when the writer runs on a small thread stack, because libSBML copies math trees recursively. Such writes should succeed, and deep trees should be freed without recursion.

Today `mathOfHostFormula` rejects trees deeper than `kMaxMathLevels`. A tree under that limit is still handed to an element's `setMath`, and libSBML copies it node by node, recursively. On a small thread stack that copy can overflow. The test rows for deep formulas currently run on the caller's own stack, so they never exercise this. The non-recursive `freeTree` sits in an anonymous namespace and only serves the too-deep path. Its `push_back` can also throw after `removeChild` has already detached an operand, which would lose that operand.

I'll make the freeing public as a `noexcept` deleter, with an owning pointer type built on it. The deleter reserves list capacity before detaching a child, so a throw can't strand a node. If memory runs out, it falls back to libSBML's own recursive delete for whatever remains. Rather than rework the copy itself, I'll run the `setMath` call through `runOnLargeStack`, but only when `levelsOf` exceeds `kShallowNesting`, so shallow trees stay cheap. A small template lets any element use this. The places that call `setMath` on rules and kinetic laws probably need to switch to it, and that still needs a look. The test should run each deep-formula row inside `onSmallStack`, and check that the reaction rate reads back unchanged or that the expected warning appears.